If results are loaded from a file while a run is going, the particles already in the air fly on and land in the loaded results, but they were never counted as launched there. Arrivals can then outnumber launches. Loaded results should count those particles as launched.

Today Betlts2Click reads the file with ReadResultsFile and hands read.Data straight to ApplyResults. The particles still visible keep moving and their arrivals are added to the new store. The launched counter in the file only covers that file's own launches, so arrivals can end up higher than launches. When the file carries closing counters, I'll add the number of flying particles to its LaunchedCount before applying it. Data needs a small helper that counts markers for which IsFlying is true. I'll do the sum in long double and cast back to double, as the field expects. The read result can't stay const any more. A file without Closing counters leaves the current launch count in place, and that count already includes the flying particles, so nothing is added there.

A test should build results with 7 launches, start a run and step the timer until more than one particle is flying. It then loads the file and expects LaunchedCount to be 7 plus the flying count. After stopping and clearing with "Törlés", it expects only the still-flying particles to remain counted.